Several places across the codebase hand-roll their own ASCII lowercasing, case-insensitive comparison, trimming and UTF-8 decoding. The copies differ in small ways and are easy to get wrong. Each call site should use one shared implementation so the behaviour is consistent and only has to be maintained once.

In ParseUrl, the loop over the scheme characters does two jobs. It checks each character (a leading letter, then digits, '+', '-' or '.') and also pushes the tolower of each one onto url.scheme, casting through unsigned char. The endpoint-rule builder, BuildURL, the curl transport's MakeError and socks5 network handling, plus the local IEquals and Trim helpers, all repeat the same lowercasing, comparison or trimming code. The job-text utilities also keep their own DecodeUtf8, TrimSpace and EqualFold. I'm moving callers onto base/text.h with ToLower, EqualFold, TrimAsciiSpace and DecodeUtf8.

Here the loop becomes validation only. Once the loop has checked every character, url.scheme is set in one step to base::ToLower(text.substr(0, sep)). That step runs only after validation succeeds, and the check returns ParseError on the first bad character, so a failed parse never returns a partly built scheme. I need to confirm that ToLower accepts a string_view, returns std::string, and lowercases ASCII only. A test should pin down that "HTTPS://host" yields scheme "https" and that "1http://x" still fails with "invalid protocol scheme".